Every skinned window wrapper begins its paint routine with the same refresh-geometry-then-check-for-zero-size preamble. Several background-style windows also repeat identical handling for erase/print-client messages and for child colour messages that make text transparent over the painted picture. The copies are already drifting and are easy to get wrong when a new wrapper is written. I want each of these behaviours defined once and shared by all wrappers, with no visible change in how anything paints.

Today each Paint, and also TacEditWnd::PaintBorder and TacDlgPanelWnd::PaintBackground, calls RefreshGeometry and then returns when WndSize.cx or WndSize.cy is zero or negative. Some also bail out on a missing skin table. TacPageWnd and TacPanelWnd each handle WM_ERASEBKGND (painting unless UpdatingNow, answering 1) and WM_PRINTCLIENT (painting when wParam is non-zero, answering 0) themselves. TacPageWnd and TacTransPanelWnd both answer WM_CTLCOLOR* by calling CallPrevWndProc and setting TRANSPARENT on the child's DC. I plan three helpers on TacMainWnd. MeasureWindow refreshes and reports whether there is any area, and it keeps the strict greater-than-zero check. AnswerBackgroundMessage takes a paint callback, like the existing AnswerPaintMessage does. ChildColorOverPicture returns the previous brush after setting transparency.

Call order matters. TacSpinWnd reads Tables() before the size check, which is harmless. Any other condition must be tested after MeasureWindow so the geometry still refreshes first. In TacPanelWnd, WM_PRINTCLIENT leaves the shared case it had with WM_PRINT. WM_PRINT has to keep its own paint-when-wParam-non-zero branch, and WM_PAINT's validation stays untouched. TacTransPanelWnd keeps its three colour messages, including WM_CTLCOLORDLG. For tests, pin down that zero-sized windows don't paint, that WM_ERASEBKGND returns 1 and skips painting while updating, that WM_PRINTCLIENT returns 0, and that the child's background mode becomes TRANSPARENT while the previous brush is still returned.